The archive reader and its test files don't follow one consistent layout. Include blocks are grouped differently from file to file, with the shared test helper header placed in the middle and gtest sitting in a group of its own. Brace and line-wrapping choices for short functions, lambdas and long conditions also vary. Running the project's formatter over these files produces noise. I want them brought in line with the agreed style so formatting checks are clean and future diffs show only real changes. Behaviour must not change.

Right now each archive test file includes the core archive headers first, then "archive_test_util.h" in its own block, then gtest alone, then the standard headers. On the reader side, one-line accessors like `TArchive::Close`, `IsOpen`, `Folders` and the global wrappers such as `OpenArchive` sit on single lines, while the `LoadDirectory` file-kind condition wraps in a different place. None of this is wrong, but it doesn't match what the formatter wants, so every touch of these files risks unrelated reformatting showing up alongside real edits.

I'll let the formatter do the whole job rather than adjust lines by hand, so the result exactly matches its output and stays stable. That puts the test helper header first as the file's primary include, merges gtest alphabetically into the angle-bracket group, and expands the short out-of-line functions and the two `TRawArchive` lambdas in the damaged-header table. It also changes how `DamagedMessage` and some long calls and conditions are wrapped. I'll run it over every archive test file and the reader source together so they agree.

The one non-cosmetic risk is the include reorder. Moving "archive_test_util.h" to the top means it must compile on its own, without relying on the archive headers or gtest being included before it. I still need to check that it pulls in everything it uses. Otherwise the change is whitespace and ordering only. The existing test suites, including the damaged-directory cases, should compile and pass unchanged. That, plus a formatter check reporting no diff, is what confirms the work.